The right pane's unit tests depend on a shared pane helper and assert on texts the user sees: the file-count line, the canvas tip, the size-limit field's text and the 跟随全局 offer. The window tests already read those texts in the real window, so each wording change breaks two places. The pane tests should check only the view-models' behaviour (write-through, restoring the global values, which signals fire, the totals) over objects the fixture builds itself, and leave the visible strings to the window tests.

The fixture currently holds a test::Pane and reaches through it for the panel, summary, settings and state with reference members. It also carries a panelValues() helper that only forwards to settings.snapshot(). So anyone reading a test has to look up what the helper builds and in what order. I want the fixture to declare its own objects: a test::Scope, an AppState over scope.settings(), a CompressionSettings, a ui::ParameterPanel over state and settings, and a ui::SummaryModel over all three. Declaration order does the wiring. The scope must exist before the state reads its settings, and the panel must exist before the summary that takes it. Members are destroyed in reverse order, so the summary and panel go before the settings and state they observe. item(row) can index state.items() directly, and the tests can call settings.snapshot() themselves.

The bigger part is what the tests assert. Several checks compare Chinese display strings. The summary test checks countLine() for "共 2 个文件 · 含单独设置的条目" and tipText() for the 16:9 canvas sentence. A separate test checks sizeLimitText() for "9.5" and checks that canFollowGlobal() turns true once the edited file has its own frame rate. These are presentation, and the window test already reads the header, 跟随全局 and the field texts on screen. Keeping both copies means every wording change has to be made twice. I'll state that split in a short comment above the first test. Then the summary test keeps only what the model owns: the estimated total, which signals fire and how often, and that endEditing leaves the total alone.

I could just delete the limit-text test. But one thing in it is model behaviour, not wording: changing the size limit emits sizeLimitTextChanged exactly once. I'll fold that into the editing test, using a QSignalSpy around settings.setSizeLimitBytes while the small file is being edited. That also checks the signal still arrives while the write-through is active, which the old test, which never opened an editor before changing the limit, did not cover. The followGlobal path loses its direct check here, so I need to confirm the window test exercises 跟随全局 before I drop it.

A few assertions only repeated what other checks imply. The state.editingID() check right after toggling file a is one: the next check needs the panel to show a's custom settings, which only happens when a is the file being edited. cards.rowCount() == 2 straight after setItems is another, since QAbstractItemModelTester in fatal mode already watches the row inserts. I'll remove those, and replace the long inline comment in the summary test with a one-line comment above the test saying what it proves: while a file is edited, the others count at the parked global bitrate, and only what changed is announced.

Some edge cases have to keep working. In the second test the AppState goes away before its panel, so the write-through has nothing to write to. It builds its own AppState from scope.settings(), which still works now that the scope is a direct member. The summary's expected total still adds item 0 at its own 2000 to item 1 at 5000, not at the 2000 the panel shows.

Elsewhere the window test's comments and its English-only test name change. It also loses the chineseTexts scan and a screenshot call, so I should check that the English window test still covers that nothing shows Chinese. test::Pane may have no users left once this fixture stops using it, so that needs a look. After this, the pane tests should pin down write-through to the edited file only, the global values restored on close and on removal, exactly one limit-text signal, and totals that count the parked bitrate.